The file finder treats every symbolic link as a plain file entry and reports the link's own data, so a link to a folder shows up as a file and a link to a file shows the link's size and times, not the target's. Links to folders should be listed as folders but never entered, links to files should carry the target's size and times, and dangling links should still appear. Deep trees must also walk without running out of open descriptors.

Today the walk follows the Linux rule that a symbolic link is an entry of its own, always a file entry, and is never followed. That keeps the walk from looping or leaving the tree, but the data is wrong from the user's side. I want to classify a link by its target: a link to a file becomes a file entry with the target's size and times, and a link to a folder becomes a folder entry. It still is not descended into, because entering it is exactly what could loop or escape the tree. When the target cannot be resolved, the link is dangling and stays a file entry with the link's own data, so nothing silently disappears. I also rewrite the header comment to state these rules.

The second concern is descriptors. Subfolders can be entered down to kMaxDepth levels, 512, and holding one open folder per level could exhaust the process limit. I cap the descriptors one walk keeps open at kMaxOpenFolders, 16, and track them in openFolders_; deeper levels are opened again by path. I am also adding a static CreateForFolder that returns a std::unique_ptr, probably for callers that need a heap-owned finder, since copying is deleted. Tests should pin down the three link cases, that a folder link's contents are not listed, and that a tree deeper than 16 levels is still walked completely.